Deeply nested JSON answers are refused today because the reader stops at a fixed nesting depth. Any depth should be read and written back, and the output's size should be bounded before it is built, so a huge or deep answer cannot exhaust memory.

The reader rejects anything nested past kMaxJsonDepth, and the writer turns a whole JsonValue into text with writeJsonText(value), with no bound on the result. The plan is for the reader to take any depth without a stack frame per level. The writer gets a limit: it measures the text first, builds nothing past the limit, and leaves the output string untouched when it refuses. That changes writeJsonText into a call taking the root, a limit and an out string, and returning bool. Callers like rest_run choose the limit from the body size, and printJson and printJsonToFile then take ready-made text.

Tests that only want the plain text of a value, like this mutation robustness test, should not have to pick a limit. They get an unbounded convenience from a separate header instead. The checks themselves stay as they are: every written character is CR, LF or printable ASCII, and the text reads back and writes again byte for byte.